When an offline render finishes a recording, the rendering thread closes the WAV file itself. That is file I/O on the audio thread, which the real-time path already avoids. Offline stops should go through the disk streamer like real-time ones, and the file should be completely written once the recording reads as ended.

Today endFromRenderer(offline) closes the file on the rendering thread when rendering offline, and queues the close to the streamer only in real time. Because of that, the graph test can loop on isRecording() and assert right away that recording has stopped. I am removing the offline branch so every rendering-thread end queues the close. Between the block that ends the take and the moment the streamer finalizes the file, hasFile() is already false. isRecording() stays true through that window, so that "not recording" keeps meaning "the file is complete".

In this test, the render loop therefore has to run while the recorder holds a file, because the ending block hands the file to the streamer. After the loop, the test waits until isRecording() turns false instead of asserting it at once. The block count should still match the file-end block plus one quiet second, and framesRecorded() that less the last quiet block, which is not written.